Reports still have some practical problems. Every laid-out page is kept whole in memory, so a report of many thousands of pages uses a lot of it. A layout script that never returns, such as an endless loop, freezes the program. Writing a PDF shows no progress and cannot be cancelled. At small preview zooms, thin lines fade or vanish. Text wider than its element is cut off without any warning. Long reports should stay light, a runaway script should be stopped and named, and PDF export should report progress and allow cancelling. The user should also be able to find out which texts were clipped.

Right now `Report` keeps a `std::vector<Page> m_pages`. `openPage` appends to it and `page()` returns a reference into it. Every item of every page stays alive until the report is destroyed. When layout reaches `Stage::Done`, the code walks all pages and re-runs the deferred expressions, the ones that mention the page count. Scripts run through `compiled.value(&e).call()` with no limit. A `while(true)` in one expression blocks the thread forever, and so does an object whose `toString` never returns when `toVariant` turns it into text. `writePdf` calls `layOut()` and then paints, with no way to report progress or stop.

For memory, I want finished pages packed. Most of a page item can be rebuilt from its element. I number every element of the layout once, and per item I store only a few things: the element's number, its vertical offset from the element's own rect, a flags byte, and the UTF-8 text for Field and Expression items. Label text comes from the element, and the image index comes from `e.file`. The x position always counts from the left margin. Pages repeat a lot, so a quick `qCompress` at level 1 is worth it. Only the page being laid out stays unpacked, as `open`. `page()` now returns by value and unpacks on demand. Once layout is done, it also fills in the deferred texts, after setting `Page` to that page's number. This replaces the pass over all pages in the Done stage. `paint` and `dump` must take a copy instead of a reference, and `pageCount()` must count the open page too.

For runaway scripts, a watchdog on the engine is started and stopped around each call. An element that was interrupted once goes into `stopped`, gets named in `stoppedNames`, and shows `kScriptStopped` from then on. It is never run again, so a loop in a detail band costs one timeout in total rather than one per row. The wrapper also changes. Symbols and objects are turned into strings inside the script, so a `toString` that hangs does so under the watchdog and not later in C++. Compiling runs under the watchdog too, and a timeout there is a clear error that names the element by name, or by band and the start of its text. The limit comes from `Environment::scriptLimitMs`.

For the PDF, `writePdf` takes a progress callback. Layout counts as the first half and painting as the second, and a `false` answer throws `SilentAbort` before the `QSaveFile` commits. That leaves any former file as it was. To give progress, I need row totals per section. Rows read into memory already have a count, temp copies get a `count(*)`, and directly read sections use `recordCount`. Direct reading skips the copy and applies only when `writePdf` starts from `Stage::Start`, because the modal dialog keeps the tables still. Sections with their own sort still go through the sorted copy.

Painting moves to a text painter that caches fonts and shaped glyph runs and records texts wider than their rect. It falls back to `drawText` for those texts and for control characters. Pens get at least one pixel.

Tests should pin down several things. A hanging script must be interrupted well within a few seconds in the detail, group footer and page footer bands, including the recursive catch case and the `toString` case. It must be named exactly once, and every place it prints must show the stopped text. I also want `dump` to match what it did before packing, with deferred page-count fields correct on every page.